Pasting into a form's text boxes does not behave like typing. A paste, whether by ctrl+v or any other way the editors offer, should respect the box's length limit: in a multi-line box, what was pasted is cut to fit, the text after the cursor is kept, and a line break goes in whole or not at all. Line breaks should be stored as CR LF. The change handler and its check should run once for the whole paste. A clipboard holding no text must leave the selection alone, and the box must keep the focus. Without this, pasting gets around the form's rules.

Typing is the path the form engine trusts today. A typed character passes the box's limit, gets its line breaks turned into CR LF, and reaches the change handler, which runs the form's check and sets the back colour. The maxLength test types into a full multi-line box and only compares the size afterwards. That misses a box that accepts the character and then drops one from the end to get back to twenty. I want that test to compare the whole text, so a full box is shown to take nothing, wherever the cursor is. Pasting is handled by the QLineEdit and QTextEdit themselves, so none of the engine's rules apply to it.

The fix I prefer catches the paste before the editor acts on it and hands the clipboard text to the same insert path that typing uses. One object per text box, filtering events on the editor and, for a QTextEdit, on its viewport, can see ctrl+v, shift+Insert, the middle button and the context menu's paste item in one place. I could instead let the editor paste and repair the result in the text-changed handling. I reject that because by then the limit can only cut the end of the whole text, which loses what followed the cursor. It would also likely run the change handler more than once for one paste.

The clipboard comes in through the services, next to messages. That way the program uses the system clipboard, and a test can hand in an offscreen one. This test's Fixture therefore builds FormServices with a third member, an OffscreenClipboard. I still need to check every other place that constructs FormServices or Services and give it a clipboard too.

Focus needs the same care. Today focusIn and focusOut skip only window activation and pop-up reasons. A context menu opened for paste, or the menu bar taking the keyboard, must not count as the box losing the focus. So I will track which control holds the focus as the forms see it. When the focus goes to a menu the box keeps it, and when the focus comes back from a menu no new got-focus event fires. When the focus moves from one control to another through the menu bar, the first control still gets its lost-focus event. The destructor must clear that record so it never points at a destroyed control.

These edge cases matter:
- A multi-line box with the cursor in the middle, near its limit, takes only the first part of the paste that fits, and the text after the cursor stays put.
- A CR LF that does not fit whole stays out entirely.
- A full box changes nothing.
- A selection is replaced by the paste.
- A lone CR or lone LF becomes CR LF.
- A one-line box with a limit takes what fits.
- A required, trimmed box shows one message and turns red when the paste is only spaces, while an untrimmed box accepts spaces.
- An image on the clipboard leaves the selected text where it is.

The new data-driven test pins each of those cases through ctrl+v on the fixture. For each row it sets up the text and the selection, puts text or an image on the clipboard, and presses the keys. It then checks the resulting text, the number of messages, the back colour and that the editor still has the focus. For the required box that refuses spaces, the count of exactly one message is what shows the handler ran once for the whole paste. The other ways of pasting, and a clipboard whose owner has gone, belong in the wider keyboard-and-mouse tests.